On POSIX, a serial port argument that is neither a plain positive number nor a device path gets "com" glued onto it. "0" becomes "com0", "abc" becomes "comabc", and an empty argument becomes "com". Those names never exist on Linux, so opening them fails with a confusing name. Such arguments should be passed through unchanged so the user sees exactly what they typed.

Today port_format_name on POSIX handles a few cases. A positive integer N maps to /dev/ttyS(N-1), so "5" gives /dev/ttyS4. A path is kept as is, and bare names like "ttyUSB0" or "serial1" get "/dev/" prepended. Everything else falls into what looks like a Windows-style fallback that prefixes "com": zero, negative numbers, "5x", arbitrary words and the empty string. That prefix makes sense on Windows but not here, and it hides the user's real input behind a name that cannot exist. The fix is to make that final fallback copy the argument verbatim rather than prefixing it. I am not trying to guess a device for these inputs, because any guess would be wrong as often as right.

The test in SerialPosix.PortArgumentNamesADevice has to pin down exactly these outputs: "0", "-3", "5x", "abc" and "" each come back unchanged, and the call still returns true. The mapped cases ("5", "1", "ttyUSB0", "serial1") and the path cases ("/dev/ttyUSB0", "./pty") keep their current expectations. I should check whether any Windows-side formatting shares this fallback, so it is not changed by accident.